The BaseNameCase parameterized tests only get gtest's default numeric suffixes, so a failing case shows up as a bare index and you cannot tell which input broke. Each case should carry a readable name taken from its file name, matching how other parameterized suites are being named.

Right now the INSTANTIATE_TEST_SUITE_P for BaseNameCase passes only the value list. Gtest therefore names the instances 0, 1, 2 and so on, and a failure report gives no hint whether it was ".hidden", the empty string, or "全天.exe". I want the name built from info.param.fileName. The inputs contain slashes, dots and non-ASCII characters, and one is empty, so they cannot go into a test name raw. Gtest only accepts alphanumerics and underscores, and names must be unique. That is why I want to go through the shared test::CaseName helper, which takes info.index together with the text. It is the same helper the antenna geometry tests use via DegreesName, so the handling stays in one place and matches that suite.

A lambda name generator that includes support/CaseNames.h is enough here. The empty-filename case and the CJK one are the edge cases worth checking: I should confirm that CaseName sanitises them into valid names, probably falling back on the index. The expectations themselves stay untouched.